The mail settings for clear-text login servers, the attachment size limit and the message file size limit are each read straight from the settings store. Each place repeats the setting's name and its default separately. That makes them a separate path from the program's other named settings, and tests have to write those names by hand. They should be declared and read like every other setting, with one name and one default each. The behaviour should stay the same: blank or bad values fall back to the default, and sizes are in megabytes.

Right now MailSettings calls ReadRegistryString with ClearTextLoginServersName, AttachmentLimitName and MessageFileLimitName against HarborlynSettingsKey, and supplies its own defaults. For the server list, an empty value falls back to ClearTextLoginServersDefault. For the limits, megabytes() takes the name and a default in MB; a value that is blank, unparsable or not positive means the default, and the result is capped at 1 << 20 MB. The shared Settings header now declares ClearTextLoginServers, AttachmentSizeLimitMB (default "25") and MessageFileSizeLimitMB (default "10") as SettingValue<QString>. So megabytes() can take the SettingValue itself, read text(), and fall back to defaultValue().toLongLong(). I apply the qMin cap after choosing the fallback, which also bounds the default.

ClearTextLoginServers has an empty default in Settings. I'm assuming value() returns the default when nothing is stored; the old code compared against its own default, and I should confirm that value is empty too. Otherwise this quietly changes which hosts allow clear-text AUTH. qdMessage names the limit in its error text and should use Settings::MessageFileSizeLimitMB.name(). The tests should set and clear the values through setValue() and stop using the old name constants. A test should check that a limit of "1" refuses a larger file and that a blank value falls back to the default. It should also check that writing the server list enables AUTH toward that peer.